The benchmark's printed peak memory for each case is misleading. Today it reports the peak of the whole process while the case ran. That figure includes whatever earlier cases left behind, because the allocator keeps some of what they freed. Later cases therefore look heavier than they are, and the "times the file" figure is inflated. Each case should instead report only the extra memory it added beyond what the process already held when it started, so cases can be compared fairly.

In ReadAndSave I call vandrel::bench::ResetPeak() and then run the timed loop. Afterwards I print PeakMegabytes() as the case's peak and divide it by the file size for the "x the file" figure. Resetting the peak does not return memory that earlier cases freed but the allocator kept. PeakMegabytes() probably measures the process high-water mark since that reset, so it starts from whatever is still resident. The printed number is therefore the case's own use plus leftovers, and it drifts upward with the order the cases run in. I can't simply reset harder, because I don't control how the allocator holds on to memory. The cheaper and more honest fix is to read PeakMegabytes() right after ResetPeak(), before the loop, as a baseline. At print time I subtract it, print the difference with a "+" so it reads as added memory, and compute the file ratio from that difference too.

The header comment promises "the peak memory of the process while the case ran", so it needs rewording to say the most memory the case added at any time. One edge case: if the allocator reuses held memory, the difference can come out near zero. That is still the truthful "added" figure. A check worth making is that a small case run after a large one no longer reports the large one's footprint.